A lavalier that runs slightly slow and hears its partner's sound in only a few short stretches, far apart and with just hiss between them, gets reported as broken into pieces. The checker finds spurious jumps of about a tenth of a second where the clock has simply drifted. Such a take should come out as one unbroken piece with no jumps, or drift corrections go wrong.

Today, straightened_runs turns the windows to the slope the runs follow, first from split_runs and then from runs_of. If the total turn moves a window along the take by more than half of on_line_s, it returns runs_of(windows) straight away. That trusts the turned slope. With three 30 s stretches nine minutes apart, each stretch holds only a few windows, and those can sit on one tooth of the frame grid and slant alike. The common slope is then poorly known. Carried across nine minutes, that slope error easily covers the gap between neighbouring runs' mean shifts, yet those gaps are read as steps.

I plan to accept the straightened runs only when every step between neighbouring runs stands out. A step stands out if it exceeds three sigmas of its uncertainty. That uncertainty combines the slope error times the distance between run centres with the error of each run's mean. Sigma comes from the pooled residuals around each run's mean, floored at a quarter frame, because near-perfect fits within a stretch understate real timing error. If there are too few windows for the degrees of freedom, or sxx is zero, I refuse the steps. When the steps fail this check, the code falls through to the existing tilt path and keeps the drift fit's line. The comment above straightened_runs needs to say so. The test should build exactly this case, a lavalier 300 ppm slow with three stretches, and check that there are no jumps and one piece.